When registering the custom SQL pattern function with SQLite fails, the error shown to the user is SQLite's raw English text. The rest of the program states archive failures in Italian. This failure should read the same way and keep the result code for whoever handles it.

Today SqlPattern::Register calls sqlite3_create_function_v2 to install the LIKE-style function. On a non-OK result it throws a QvError built from sqlite3_errstr(rc), which is SQLite's generic English string for that code. Archive failures elsewhere are moving to one translator from SQLite result codes to Italian. ArchiveQuery's ArchiveError and ArchiveFile's reason() and CopyTo now go through ArchiveReason. Left as it is, this spot would be the odd one out, with English text in an Italian interface.

I use ArchiveReason(rc), the single-argument form, as CopyTo does for a bare code. A connection-level message could be read from the raw handle with sqlite3_errmsg, but the code is enough. I keep rc as the QvError code so callers can still tell the kinds of failure apart. All this needs is the new include.

A test would be hard to set up, because registration rarely fails. If one is practical, it should check that the thrown text is Italian and that code() still equals rc.